The frequency-range list, the Model.dat updates and the radio identity checks all read the model ID, model name, frequency range and signal from the global settings. In practice those values belong to the open codeplug document. When the document's model differs from what the settings hold, ranges get loaded for the wrong model, a newly reported range gets appended under the wrong section of Model.dat, and a write is checked against the wrong expected model. The model used in all these cases should come from the document being worked on. The settings should only supply the program directory and user preferences.

Right now `CFreqRangeList::SetModel(const CSettings&)` pulls `ModelID`, `ModelName`, `FreqRange` and `Signal` out of the settings. `AddFreqRange` writes under `settings.ModelID`. `ExpectedIdentity` builds its expectation from `settings.ModelID` and `settings.ModelName`, except in Accept mode, where the ID comes from `GetModelText(msg::kAcceptedModelId)`. There is also a convenience overload of `CheckRadioIdentity` that takes settings plus a mode. The transfer code already keeps a document identity in `m_document`, but it derives it from the settings through `IdentityOf(settings)`, so the whole chain still treats the settings as the source of truth for which model is open.

I'll make the model-dependent entry points take a `CDocumentIdentity` explicitly. `SetModel` gets the program directory plus the identity. `AddFreqRange` gets the directory plus the model ID, which is all it needs to locate and edit the Model.dat section. `CheckNewFreqRange` still needs `CSettings&`, because it records the user's answer in `LastRangeAnswer` and supplies `ProgramDirectory()`, so I'll add the identity next to it rather than replace it. `ExpectedIdentity` keeps the settings only for the Accept-mode text lookup and otherwise uses the document. I'll drop the settings-based `CheckRadioIdentity` overload instead of threading a document through it, so callers have to build an expectation from a document.

Callers have to follow. The `CCodeplugTransfer` constructor takes the document identity. `Finish` passes `data.Identity()` to both the range check and the reload after a read. `ApplyToSettings` probably becomes something that updates the document identity, and that needs a look. Other uses of the removed overloads will fail to compile, which makes them easy to find. The tests should stop setting `ModelID`/`FreqRange` on the settings and pass a fixed identity instead. They should still pin down the fallback range, bounding of a hostile catalogue, an accepted range being appended under the document's section and then found, a known range asking nothing, and a declined range leaving the file unchanged.